The report command can print the statistics list to the screen as text, CSV or JSON, or push it into the output spool. It cannot write the list straight into a PDF file the caller names. Month-end scripts need exactly that. Such a file should only ever come from a complete, successful run.

Today ReportOptions holds the database path, year, period, server, format and an optional spool target. Spool PDF jobs land wherever the configured PDF directory says, so a script that wants a file at a path of its choosing has nothing to use. I am adding a pdfFile string to the struct, where empty means no PDF. I use a string rather than stretching SpoolTarget, because this output skips the spool entirely and is written directly. The parser accepts --pdf with a non-empty value. Because --pdf and --spool both decide where the list goes, the parser rejects them together. The usage text and the header comment show them as alternatives.

In main, a QGuiApplication is needed only when a PDF is asked for. Builds without Qt should refuse --pdf with exit 2. If the run fails, no file gets written. Tests should pin down the default empty value, the parsed path, a missing or empty value, and the --pdf plus --spool combination.